Extracting an archive entry is done by the reader itself and reports only true or false. Whether the disk failed, the archive was cut short, or a new file was created has to be read back from the reader afterwards. Callers want all of that from the one extraction step.

Today ArchiveReader::ExtractEntry writes the current entry to disk and returns a bool. The installer then asks the reader separately for WriteError(), Damaged() and CreatedLast() to decide what message to show and what to log. Reading and writing are tangled together, and the result is spread across side state. I am moving the writing into a separate writer whose Extract(reader, directory) returns a result with an outcome, the error and whether a free name was taken. Every caller of ExtractEntry changes to match, including the tests, the fuzzer and ExtractGroupEntries.

In this file, the map-led group walk test only needs to say that extraction does not finish. So I assert that the outcome is not kDone rather than pinning one failure kind. The checks after it stay as they are: FindNextEntry() returns false and reader.Damaged() is true, so the reader still reports damage after a failed write attempt.